The code's formatting has drifted away from the project's current style. Long parameter lists are aligned under the opening parenthesis, and braced initializers have no inner spaces. This makes reviews noisy whenever a line changes. The QtSettingsStore header and the other sources should follow one consistent style, with no change in behaviour.

Right now the QtSettingsStore declarations of readText, readBinary and writeBinary wrap their parameters and align each continuation under the opening parenthesis. The matching definitions do the same, and so do other functions such as DecodeInto, HeaderBytes and PutHeaderText. One-line bodies like the destructor and fileName() sit on a single line, and brace initializers are written without inner spaces. I want every file to look the way the formatter now produces it. When a signature is too long, the break goes right after the opening parenthesis and the whole parameter list moves to one indented line. Short bodies defined outside the class get expanded into blocks, and braced lists get spaces inside.

This is purely a whitespace change. Signatures, const qualifiers and override specifiers must stay identical so the header and source still match. I reformat the whole tree in one pass rather than file by file, so that mixed styles don't come back. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing but layout moved.